When bulk-loading connections, every property on every row goes through a hash-set insert into the batch's set of property names. Loads usually repeat the same few names on every row, so this hashing is wasted work on a hot path. Make recording repeated names cheaper without changing which names get collected.

Right now `ConnectionBatchProcessor::add_connection` calls `property_names_.insert` for each symbol in `properties`. That happens on every connection before it is queued in `pending_`, even though the set almost always has the name already. The hashing and probing add up across a large load. I'll route this through a small helper that first scans a short vector of names known to be in the set. Only on a miss does it insert, and while there is room (`kRecentNames`) it remembers the name. A vector beats a second hash structure because a linear compare of a few `Symbol`s is cheaper than hashing.

The list fills with the first distinct names and never evicts. Later names always fall back to the set, so the result stays correct, only slower. Duplicates in the vector can't happen, because we return early on a match. Since only names already inserted get appended, the vector stays a subset of `property_names_`. If anything clears `property_names_`, for example after a flush, it probably has to clear `recent_names_` too, and I need to check that. While here I'll switch the push to `emplace_back`, which should match a suitable `ConnectionCreation` constructor. Tests should check that the collected set is identical when there are more than eight distinct names and when names repeat.